In the letter-change test, one call to ChangeLetter runs past the project's line-length limit. Its lambda parameters and body sit under a long first line. It should be laid out the way the formatter lays out such calls, so a format check stays quiet and the test reads the same as the neighbouring code.

The test AChangeIsMadeOfTheFileAsReadUnderTheLock calls ChangeLetter with a lambda. The arguments start on the same line as the declaration of result, and the lambda's parameter list is broken awkwardly across two lines with deep alignment. The other test files and the entry code are being rewrapped to the same column limit, with includes put back in alphabetical order. This call is the one place in this file that still has the old shape.

I only move where the breaks fall. The arguments go on a fresh line after the opening parenthesis, and the whole lambda signature goes on one line. The body is indented one step under that, and the closing "});" sits under it. Nothing in the test changes meaning: the resize_file to 4096, the Add of "cz", and the assertions stay the same. I could instead name the lambda first, as DeleteEntry now does with rewrite. Inside a test, though, keeping the lambda inline keeps the in-place file resize next to the call it races with. The test should still pass unchanged, and the format check should now accept the file.